When the corpus round-trip test fails, its output is huge. Comparing a decoded corpus file, or the joke corpus text, with its source prints both whole strings, which can be megabytes of noise. The test should still catch any mismatch, but report only the file name and the two sizes, so a failure stays readable.

Today the test loops over the embedded corpus entries, inflates each one's chunks with InflateCorpusChunks and checks the result with EXPECT_EQ(inflated, source). It does the same for the jokes file, comparing Utf16ToUtf8(JokeCorpusText()) against SourceFile("jokes.jsonl"). On a mismatch, EXPECT_EQ prints both operands in full. With whole source files that means megabytes of log, and the file name appended at the end is buried under it.

I will compare with EXPECT_TRUE(a == b) instead. That keeps the strict byte-for-byte check and prints nothing of the strings themselves. For the per-file loop I stream c.File and the two sizes, so a truncated or padded decode stands out at a glance. The CountLines comparison that follows still reports the two line counts. For the jokes comparison, a bare EXPECT_TRUE is enough, because the line above already checks JokeCorpusRecordCount. A short comment will record why the test avoids EXPECT_EQ, so nobody puts it back. The chunk-length assertions stay as they are, since they print only small values.